A moved-from NameArena should be a clean, empty arena. Today the defaulted moves leave the old free pointer and remaining byte count behind after the blocks have gone. A later allocate on that arena could then write into memory the new owner now holds.

NameArena holds its blocks in blocks_ and keeps a free_ pointer and a left_ count for the room still open in the newest block. The defaulted move constructor and move assignment move blocks_, but a raw pointer and a size_t are only copied. The moved-from arena still points into a block it no longer owns and thinks it has left_ bytes free. If allocate is called on it, it would probably hand out bytes inside a block the other arena now owns and may fill. KeyedNames keeps a std::vector<NameArena>, so arenas get moved whenever that vector grows or whole lists are joined.

I write both moves by hand and use std::exchange to reset free_ to nullptr and left_ to 0. That leaves the source empty, as the comment says, and the members stay simple, with no wrapper type. I still need to check that allocate, when left_ is 0, takes a new block before it touches free_. Self-move assignment is not guarded, but nothing seems to need it. A test should move an arena, allocate from both arenas, and check that the two ranges do not overlap and that the new owner's bytes are still intact.